The working-point (plateau) window's "Stop" stays enabled while the command engine is still waiting for a device's answer. The method windows' "Stop měření" is unavailable during that wait. Stop in the plateau window should behave the same way, so a stop is only issued once the pending command has its answer, also outside a series.

Today PlateauWindow::commandAllowed lets "stop" through whenever the run is locked, and otherwise by its usual rules. Nothing reacts to the engine's per-command lock, which only the method windows receive through RunHooks::lockButtons. I'll add a separate commandLocked_ flag with a public setter that refreshes the commands, mirroring setSeriesLocked. commandAllowed checks it first and refuses "stop" while it is set. I keep it apart from seriesLocked_ because the two locks mean different things, and they can overlap during a series. Folding them together would let one release the other.

To get the lock to the window, the desktop wraps the existing ctx.hooks in a forwarding RunHooks. It passes every call on to the method windows, and on lockButtons it also calls setCommandLocked. It holds the window through a QPointer so it copes if the window is gone. A test should run a command outside a series: "Stop" is disabled during some polls but not all (the link test runs unlocked), and is enabled again afterwards.